The store tests each set up their own throwaway database in their own way. Some use a fresh-database helper plus a separately built set of stores, others open a temporary directory themselves and call Database::open and Database::close by hand. Many also add, open, close and remove a named side QSQLITE connection inline to look at the file from outside. This boilerplate is repeated across test files and is easy to get wrong, for example by leaving a named connection registered. The wanted outcome is that the group tests, like the others, get a ready folder, database and stores in one step, and get a short, self-cleaning way to open a second connection on a file.

Today the group test holds two pieces, a FreshDatabase and a DataStores built on its db. Its init checks a public error string and constructs the stores. Its cleanup resets them in the right order, stores first, then the database. The test for a database from before groups existed builds an "old" connection by hand: addDatabase, setDatabaseName, open and close inside an inner scope, then removeDatabase after that scope ends. That is exactly what the store tests and the start-up tests are also moving away from.

Those other tests are switching to a shared ConsoleFolder. It owns the temporary folder and the opened database, and exposes ok(), error(), created(), db(), dbPath() and a stores member. They are also switching to a SideConnection that opens a file on a connection of its own and answers value() queries. I want this file on the same helpers. The group test then keeps a single unique_ptr<ConsoleFolder>. The groups() and addUser() helpers reach the stores through m_base->stores, and the rollback check takes its QSqlDatabase from m_base->db(). Cleanup becomes a single reset, because the folder is responsible for tearing down stores before the database. That ordering is probably why the store test also resets m_base->stores before reopening the file itself.

For the old-file test, a scoped SideConnection replaces the manual add/open/close/remove. Its db() is handed to Database::createMissingTables, and the expected count of four created tables stays the same. The scope ends before Database::open runs on the path, so the side connection must have fully closed and unregistered by then. I need to make sure SideConnection's destructor does that, or the later open could clash.

The includes get leaner. DataStores, Database and the QSql headers presumably arrive through ConsoleFolder, and I should confirm that it pulls in Database.h and SideConnection.h, since this file still names Database::FileName, Database::open and SideConnection. The tests should go on pinning down the same things they do now. The old file gains the group tables silently. Renames inside the address book's transaction roll back and commit with it. A fresh folder comes up with no error.